Binary STL files often carry a facet colour in each record's two-byte attribute word, and some also mark the colour convention in the 80-byte header. Today the STL front end throws these bytes away, so the tools read coloured binary STLs as plain grey geometry. The merged and the loose STL readings in the format registry should both come back with a per-face colour stream for binary files, and should report how many facets had no colour. ASCII files have no attribute words, so nothing should change for them, and readers that don't ask for colours should behave exactly as before.

Every STL reading goes through read_faces. It asks probe_ascii for a guess, tries read_ascii or read_binary, and if that attempt fails for any reason other than an OS error, it rewinds and tries the other reader. The binary side of that fallback is read_binary_exactly, which only accepts the file when its size matches the header plus N records, or is at least that size in the lenient dialect. In all of these paths the BinaryFaceReader reads the header and then only decodes the geometry from each record. The header is a local buffer that goes away, and bytes 48 and 49 of each record are never examined. So a colour cannot be recovered anywhere downstream.

The bytes need to be kept where they are read. The binary reader should hold on to its header as a member and, on request, copy each batch of raw records' attribute words into a caller-owned AttributeWords, which comes from a new stl/facet_colors.h. I want this to be opt-in. I'll add a keep_attributes call that points the reader at the destination, and the readers take an optional AttributeWords pointer that defaults to nullptr. Callers that don't pass one pay nothing, and the binary reader never touches the words. The other option would be for the reader to always gather the words and for callers to ask for them afterwards. But every caller drains the reader inside a `consume` lambda, and the reader dies inside read_faces, so an out-parameter that is threaded down is simpler and costs nothing by default.

The fallback is the subtle part. An attempt can fail after part of the file has been read. For example, read_binary might deliver some faces before failing, and then the ASCII reading takes over. If words from the abandoned attempt stay behind, the final result would describe the wrong reading. So read_ascii, read_binary and read_binary_exactly each reset `words` first, before they do anything else. An ASCII reading therefore leaves the words marked as not binary, with nothing in them. In read_binary_exactly I attach the words only after the size check succeeds, so a file that is rejected on size never looks binary. keep_attributes also resets the destination, records that it is binary, copies the header, and sets the expected count from the reader's faces hint.

One edge remains. If the second attempt also fails, read_faces returns the first error while `words` holds whatever the second attempt left. The caller receives an error, so those contents should not be trusted. The header comment should make clear that the words describe the reading that was delivered. It is also worth checking whether read_stl_blocks should take words too. For now only read_stl_file, read_stl_memory and read_stl_faces accept the pointer, which covers the merged reading and, probably, the loose one through read_stl_faces.

Outside this file, the header declarations gain the defaulted parameter, with a forward declaration of AttributeWords. BinaryFaceReader gains header_, attributes_ and keep_attributes, and calls add_records in both next and next_batch so that the single-face path and the batched path agree. The registry's read_merged_stl passes an AttributeWords and builds the colour stream from it. The loose reading needs the same.

The tests should build binary files with chosen attribute words, one face per word with each face placed elsewhere so that none merge. They should read these through the registry, both merged and loose, and check that the colours form a Face-domain stream of width 4 and that the "facet without a colour" count is right. The five-bit channels should come out scaled by 31, and the header variants should be covered too. The tests should also cover an ASCII file, which must produce no colour stream, a file that falls back from one reader to the other, and small read pieces that split records, so that batch boundaries cannot drop or duplicate any words.